When Connect fails, the message only says the port could not be opened (for example "Nie można otworzyć portu COM1"). The user is not told which device the port points to or why opening failed. They cannot tell an unplugged adapter from a busy port or a permission problem, so they cannot fix it themselves.

Today a failed open on kCmdConnect shows a fixed text built from the port name alone: "Nie można otworzyć portu COM1", or COM10 for port 10. The caption is "Błąd" with an exclamation icon. I want the message to open with the port and the device behind it, using the new ConnOpenFailed format "Nie można otworzyć portu %s (urządzenie %s).", and then append an explanation chosen from the error value. When the error is no_such_file_or_directory, that explanation is the ConnMissing text about a detached adapter. Mapping errno to causes in the message code is better than showing the raw system string, because the texts can point the user to a fix. The fake line in this test knows no device, so the device part shows "?".

The connect test therefore can no longer compare the whole text. It should check that the message starts with the COM1 prefix including "(urządzenie ?).", and separately that the ConnMissing text appears somewhere. For COM10 a prefix check with a trailing space is enough, and it also keeps COM100 from matching COM10. The caption, the icon, the single message and the record staying disconnected remain as they are.